The code that decides what the status line says about the pedals' debts is spread out. Part of it sits inside the state-entry handler, and part sits beside unrelated entry actions. None of it is next to the idle-line logic it belongs with. Gather it with the status-line code so it is easy to follow, without changing what the user sees.

Today `InitState` handles entry into error or idle itself. Unless `m_portFence.IsWaitingForPedal()` is true, it sets `m_bHoldDebtTells` on error, calls `m_presetBank.Debts().UpdateEnded()`, and then clears the hold. On idle, it joins any `m_heldDebtTells` with spaces into one kept orange status line and empties the list. `TellAboutDebts` sits among the entry actions. It logs every tell, and it holds the tell while stored debts are not yet loaded or while the hold flag is set. Otherwise it keeps the tell on the status line. This belongs with `IdleLine`, in the file that already owns the status line of an idle pedal.

I'll move `TellAboutDebts` there unchanged. I'll lift the end-of-update block into one private member that `InitState` calls only for error or idle. The waiting-for-pedal check and the idle flush stay inside it, exactly as before. I could have inlined the two branches at the call site, but a named step keeps `InitState` short. The header needs the new declaration. The constructor's comment on `onTell` moves into the file's opening note. A test should pin the existing behaviour. An error holds the tells and the next idle shows them after the error line. Idle while waiting for the pedal does not end the update.